Reading a field that a dataset's table does not have currently passes silently. A misspelt name, or a correctly spelt field from another table, reads as an empty value, so the mistake surfaces later as wrong data rather than as a bug. Such a read should stop the run with a message naming the dataset, its table and the field. Field names are also typed as bare strings throughout the program. Each table should have one list of names that matches the schema's columns, and the tests should check that reads fail loudly and that the lists stay in step with the schema.

At the moment `readText`, `readNumber`, `readModel` and `isMissing` all resolve the column through `fieldIndex`, which folds letter case and returns -1 when nothing matches. That -1 goes straight into `text` or `value` for the current row, and the read comes back as an empty string, zero or missing. Writes already behave better: the existing test shows that `writeText("Obozn", …)` on Query_Induk returns a failed status. Reads have no such signal. A typo like "L_indukk", or a Tab_KPP name used on an Induk dataset, looks exactly like a blank cell.

I will route the four readers through a small `readColumn` helper. It calls `fieldIndex`, and on a miss it prints the dataset name, the table name and the field to stderr and aborts when `CARDAN_FIELD_CHECKS` is defined. The test build has to define that macro for the death tests to work, which I still need to confirm. I am not changing `fieldIndex` itself, because `hasField` and the write paths rely on it returning -1 as a normal answer. The case-insensitive lookup stays as it is, so "Код" and "код" still resolve to the same column.

A message alone does not stop a wrong name from being typed. So each table gets a namespace of constants in a new `catalogue/fields.h`, for example `fields::Tab_KPP::Obozn` and `Model3D` for "3D", each with a `kAll` array. The model write-out and shaft transfer code switch to these constants. Those lists are only useful if they match the schema, and nothing enforces that by itself.

The tests should pin down two things. The first is a death test on Query_Induk covering all four readers. It should use a real Tab_KPP constant, to show that a correctly spelt field from another table also stops the run, along with a misspelt name, "3D", and "Nomer". Its expected message should match the dataset name, then the table name, then the field. The second compares every table's non-key schema fields from `findTable`, in the grids' order, against its `kAll` list. It should also check that `catalogueTables()` has 8 entries, so that adding a table without a list gets noticed.